The list panel can only show and total the fields that come back from the SQL statement. The stock reports also need per-row computed columns such as Unit2Amount, CostSubtotal and MoneySubtotal. These have to appear in the grid and be readable by name, and the panel's column sums should work on them. A computed value must stay empty when one of its inputs is NULL, and it must be recomputed on every reload.

Today TListRowsModel::SetRows copies the statement's fields and row values and resets the model, and nothing else. Anything derived, like a subtotal of Amount times Price, has to be computed in SQL or by hand after each LoadData, and the reports need it to survive reloads. So the model needs a list of calculated fields. Each one has a name, a type and a function of the model and a row index. The model computes them inside the same reset, after the rows are stored. I evaluate them in order, so a later field can read an earlier one. If the result already has a field of that name, I replace it instead of adding a duplicate column. Each row is padded with empty QVariants to the new field count, so the indexing stays valid.

I keep this in the model rather than in the sort proxy or in the panel. That way Value, Sum and the grid column lookup see calculated fields exactly like real ones, and the panel just forwards SetCalcFields. The panel header only needs a forward declaration of the struct.

The test in hostedInAnMdiChild registers MoneySubtotal the way the reports would: empty when Price is NULL, otherwise Amount times Price. It should pin down three things. The sum covers only the non-NULL rows, computed in the same order as the model's sum. Row 4's value is null, and it is looked up with a lowercase name to check that lookup ignores case. The grid gets a column for the new field.